tqrender has three problems around its output.

First, standard output is never checked. If the listing, the --reference text, --describe, --help, --version or the "wrote ..." lines cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0 and says nothing.

Second, --reference FILE will write over a declarations file that the reference itself is read from.

Third, when a run is interrupted by Ctrl-C, kill or a closed terminal, it leaves half-written temporary files behind.

What is wanted: a failed write to standard output is reported and turns exit 0 into exit 1. --reference refuses to overwrite its own input. An interrupted run removes its temporary files and still ends with the usual signal exit status.

Today the command-line program prints through std::printf and std::fputs and never looks at what they return. The exit status comes straight from main. Output files go through CheckedFile, so a failure there is reported. Standard output has no such check: a write error to a full disk or a closed pipe is lost, and scripts see a success with missing text. I want standard output held to the same rule as an output file. When it cannot take what was printed, the program says why on standard error and exits 1.

To do that, I route every print through one small print helper. It compares fwrite's count with the text size and keeps the first errno, or EIO if errno is not set, in a global. Checking each call site separately would be noisy and easy to miss later. I rename the body of main to run, inside the anonymous namespace, and wrap it. The wrapper flushes stdout, since buffered data may only fail at that point. It then checks both the recorded error and ferror. If either shows a failure, it prints "cannot write standard output" with strerror, and it keeps a nonzero status that is already there rather than replacing it. A failed run stays as it was, and only a status of 0 becomes 1. Messages that already go to stderr stay as they are.

For --reference FILE, the target can be one of the declarations files the reference is built from. The output goes through CheckedFile, which probably replaces the target, so the input would be silently overwritten. Before opening the output, I fill an InputFiles set with each DeclarationFile's path and a readable description, and throw a SceneError naming the clash if the argument is found in it. InputFiles compares by device and inode when the file exists, so links, other spellings and relative paths are caught. Other files get the same guard: the scene reader registers the scene and declaration files, and the EXR conversion registers its input.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP. It calls CheckedFile::removeTemporaryFiles and then raises the same signal again. SA_RESETHAND means the second raise takes the default action, so shells still see 130, 143 or 129 rather than a plain exit code. The mask blocks the other two signals while the handler runs, so a second signal cannot interrupt the cleanup. A signal that was already ignored at startup, as under nohup or in a background job, stays ignored; I check the old disposition before installing the handler. Whether removeTemporaryFiles is safe to call from a handler depends on CheckedFile's code and still needs a look.

Timing an interruption in tests is unreliable. So when TQRENDER_TEST_STOP_IN_WRITE is set, a first-data hook raises SIGSTOP when the file being written has a name ending in that value. A test can then send a signal, or start a second run beside it, at a known point. The variable is only for tests.

Tests should cover:
- writing to /dev/full with --help, --version, the listing and --reference without a file: exit 1 with the message;
- --reference pointed at a declarations file, including through a symlink or another spelling of the path: refused, and the file unchanged;
- a run stopped during a write, then sent SIGINT or SIGTERM: no temporary files left, and exit 130 or 143;
- a run started with SIGINT ignored: it keeps ignoring it.